Scripted clock tests cannot drive desktop presence, meaning Do Not Disturb, calls, full screen, a locked screen or idle time. So the new "stay quiet" behaviour, where a bell is held back while the user is busy or away, cannot be exercised or traced from a script. Scripts need a `presence` command for this.

checkLine validates each script command by its verb. Today any verb it does not know falls through to the final branch and throws "unknown command". I am adding a `presence` branch that takes exactly two plain words. The first must be one of dnd, call, fullscreen, locked or idle. For idle, the second word is a duration read with parseSeconds, and a bad value throws "bad SECONDS". The result is stored in line.ms so the runner can hand it to the scripted source's setIdle. For the other four conditions, the second word must be on or off. I validate here rather than in the runner's act, because act reads w[1] as "on" without checking it. Parse-time errors also report the exact line.

Tests should cover each condition with on and off, idle with a valid and an invalid duration, a wrong word count, an unknown condition, and a script that quiets a bell and produces the "bell quiet" trace line.